The conversion window's progress test checks the captions and labels during a conversion, but it leaves nothing behind to show how the window actually looks mid-conversion. We want the test to leave an image of the window in that state in the build directory, so its layout can be checked by eye.

The test ProgressDisplayShowsOnTheWindowsControls shows the window and drives the progress display. It then asserts that the title reads "Conversion... 4,5%", that LblPrc reads "4,5%" and that LblRest reads "00:07". Right after that it hides the progress bar. The moment just before the hiding is the one point where the window looks like it is converting, so that is where I take the picture.

I grab the window with fenetre.grab() and save it as frm_convers_conversion.png under PAVELIN_BUILD_DIR. That macro probably has to be defined for the test target in the build configuration, and I still need to check that. I wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure instead of passing silently. It is EXPECT and not ASSERT, so the checks that follow still run. I add a note to the comment above the test saying it leaves this picture behind.